The image adjustment code only works on 32-bit ARGB pictures. Because of that, every X-ray is loaded and kept as ARGB. A greyscale X-ray then takes four times the memory it needs, and every adjustment and every zoom works on the whole expanded picture. The view should keep an X-ray in the format that fits it: 8-bit grey for grey files, and opaque or premultiplied 32-bit for colour. Brightness, contrast and invert must still give the same channel values as before in every kept format. Anything that cannot be adjusted must still be refused.

Today AdjustImage refuses both the source and the display unless each is non-null Format_ARGB32. It builds a 256-entry QRgb table from AdjustChannel and runs every pixel through it, one row at a time with scanLine. LoadAdjustSource converts whatever it reads to ARGB32, and the existing test pins that format. So every format decision starts from the requirement to use ARGB32, and that requirement is what holds memory and work at four bytes per pixel even for grey X-rays.

I want the per-channel rule reduced to a single byte table that any format can use. I'll add AdjustTable(rule, amount), which returns a 256-entry uchar table. I'll also add ApplyAdjustTable(source, display, table), which accepts Grayscale8, RGB32, ARGB32 and ARGB32_Premultiplied. AdjustImage then just builds the table and calls that function. I could have converted grey up to ARGB at adjust time and back again. That would keep the old path, but it brings back the full-size 32-bit copy on every slider move, which is exactly what I'm removing.

Each format needs its own handling. Grey is a direct byte lookup. RGB32 and ARGB32 keep the top byte and look up the three colour bytes. For RGB32 that top byte is 0xFF anyway. Premultiplied pixels can't be looked up directly, because the stored channels are scaled by alpha. I'll unpremultiply, look up, and premultiply again, accepting a rounding error of a step or two at partial alpha. Source and display must share one format, and both must be non-null. Anything else, such as RGB888 or mismatched pair formats, returns false rather than misreading the bytes. I'll walk the rows by bytesPerLine from constBits and bits instead of calling scanLine per row, so the sharing check isn't repeated on every line.

Other code has to follow. LoadAdjustSource should return the picture in the format the view keeps, so a grey PNG comes back as Grayscale8, and its pixel() still reads as qRgb(77,77,77). The include of QImageReader probably moves out, because reading now goes through the shared XrayImage code. The view's cache and its tests against the old ARGB rendering change alongside this.

The test should first check that AdjustTable matches AdjustChannel for all 256 values at Contrast 150. Then it should run a 256-wide grey ramp and an RGB32 ramp with distinct channels, and check that each output channel equals the table entry for its input value. A half-alpha premultiplied pixel inverted should unpremultiply to alpha 128 and colours near 55, 155 and 235 within 2. Finally, RGB888 input and a grey source paired with an RGB32 display should both be refused.